The frame-reading test checks the picture and video blocks that come back from opening a movie by comparing them with `memcmp` against hand-laid byte arrays, plus a separate check of the byte past each block. When one of these checks fails, the only output is that a comparison result was not zero. That says nothing about which byte differs or what it holds. The checks should stay exactly as strict, covering the same bytes and the same untouched byte after each block. A failure should show both the expected and the actual contents, so a mismatch can be located at a glance.

Today the test declares `expectedPicture[40]` and `expectedVideo[64]` as partly filled brace lists and relies on zero-fill for the rest. It then asserts that `memcmp` of each against the returned buffer equals 0. Separately it asserts that `picture[40]` and `video[64]` are still 0xEE, meaning nothing was written beyond the block. The arrays are also hard to read. The rate 24.0 and scale 1.0 are buried as scattered bytes across wrapped rows, and the implicit zero padding hides where each field sits. A failure report gives only two integers, so I would have to attach a debugger to see the bytes.

I'll add a small `Hex` helper in the anonymous namespace that renders a byte range as lowercase hex. Then I'll compare `Hex(picture, 41)` and `Hex(video, 65)` with `EXPECT_EQ` against string literals. gtest prints both strings on a mismatch, so the differing position shows up directly. Reading 41 and 65 bytes folds the trailing 0xEE sentinel into the same comparison, so one assertion per block replaces two. I prefer this to per-byte `EXPECT_EQ` loops, which would flood the output, and to gmock's `ElementsAreArray`, which still needs the opaque array. The strings must encode exactly the bytes the arrays implied: 320 by 240, 32 bits, a 307200-byte size, the two doubles at their offsets, the alpha flag, zeros elsewhere, and then `ee`. I'll split the literals at natural boundaries and keep a short comment naming the fields.

The edge case is length. Each hex string must be exactly twice the byte count, 82 and 130 characters. A miscounted literal would fail the test rather than pass it silently, so the test still pins down every byte plus the sentinel, and it now reports which one differs.